In the expanded all-time view of the Leaders page, the year cell of a record-book row is meant to name the week as well as the year for a single-game record, and the last week for a career record. A record set in the first week of a season seems to be shown with its year alone, as though no week were stored. The first week should be named like any other. A season record's row should still show only its year, whatever week it holds.

The year cell in the expanded all-time list is built from the row's nYear and nWeek. It seems a week of 0 is being read as "no week", perhaps through a truthiness or greater-than-zero check, when the value that actually means "none" is -1 (nWeek is an int8_t). That still needs a look in the painting code. Whatever the cause, the fix should make the cell depend on whether a week is present, checked against the -1 sentinel, and on which table is showing. The game and career tables name the week. The season table never does.

I could pin each painted picture to a fixed digest, but any change to fonts or layout would then break the test. It is sturdier to paint one row twice, changing only the week from 0 to -1, and compare the two digests. For the game and career tables the two pictures must differ, which shows week 0 is being drawn. For the season table, probably table 1, they must match.

The test creates the back buffer, sets PREF_LEADER_KIND to LEADERS_ALL_TIME and turns on the expanded view. Then, for tables 0, 1 and 2, it selects the table and rewrites row 0 of PASS_YARDS_CATEGORY: zeroed with memset, a last name, nPlayerId -1, a value and a year. It repaints from a cleared buffer with gLastPaintedPage reset, so each paint is fresh. SCOPED_TRACE labels each table so a failure says which one. The test needs string.h for memset and std::string to hold the two digests.